The content list of the Type-1 header is read entry by entry in two places, once to plan a new record and once to cut one out. Each copy splits entries and reads the type and IDC digits by its own rules, so they can drift apart. Both should read the list the same way.

Today PlanNewRecord and CutEntry each walk CNT_Text byte by byte. Each collects the entry text without the RS and gathers digits. At a US the gathered digits become the type digits. An entry ends at an RS or at the last byte, and then each resets its state by hand. The details already differ. CutEntry keeps a sawUS flag and only works out the type at the end of the entry, while PlanNewRecord sets the type when it meets the US. That is exactly how the two copies drift apart.

I will declare one reader in the header. It takes a std::function visitor and hands it an entry holding the text as a string_view into the list, both digit strings, and the type, with -1 when there is no US or no type digits. The visitor returns a bool, so PlanNewRecord can stop once the entry is found, set plan.listed, and return after the walk. Because the text is a view into the list, it is cut with substr, and the last entry keeps its final byte when it has no closing RS. A trailing RS should give no empty extra entry. Tests should pin down the entry texts, the type -1 cases, an entry with more than one US, a final entry without an RS, and early stopping.